Exporting a large report to HTML builds the whole page as one string in memory before it is written to the file. With big groups (a hundred or more members) this uses more memory and time than it should. The HTML export should write the page to its file as it is produced. The file must stay identical to the page built in memory, with every table row appearing exactly once.

Right now HtmlOfReportDocument reads the document with ReadSections, which copies every tag and content into a TLexeme. It then appends all the markup into one string, and each non-blank cell is routed through HtmlEscape, which calls MarkupSafeText even when the text is plain ASCII. I'll make a writer that takes a sink and hands it the page in 64 KiB blocks once the buffer fills. The sections become string_view-based TSectionView values, so nothing gets copied. Escaping appends in place and skips the work for printable ASCII text that has no markup characters. HtmlOfReportDocument can probably stay as a wrapper that collects the sink's output, and the builder writes to its file through it. Errno and error handling for the file write still need attention.

The risky part is the block boundaries. A flush that drops the tail or repeats a block would only show up on big pages. So the test generates a 150-member investigation and requires the file to exceed 200000 bytes, which spans many blocks. It checks that the file equals HtmlOfReportDocument of the builder's document, that the number of "<tr>" occurrences equals the summed TTableReader row counts, and that the file ends with "</html>\n".